The tests for the vertical layer update and its relaxation carry more than they need to. A fixture method exists only to forward one call to the relaxation routine, so a reader has to jump to the fixture to see which arguments it gets. The vertical-update test also checks an uncoupled neighbour-mean case on top of the hand-worked 1 x 1 case. I want these tests leaner and more direct, with the same behaviour still pinned down, so the suite stays quick to read and to maintain as other test files are trimmed too.

The `Interface` struct in this test file holds the per-pixel fields: `w`, `D0`, `D1`, `a01`, `b01`, `a12` and `b12`. It has a `relax` method that only forwards those buffers, together with `lambdaW`, `sigmaW`, `nc` and `nl`, to `Estim_Wvert_RobUpDown`. It is called in exactly one place, the `ExactlyThreePercentChangedIsNotConvergedAndThenLinksAre` relaxation test. A wrapper with a single caller hides the argument order that the test is really about. I will delete `relax` and call `Estim_Wvert_RobUpDown` directly there, passing `f.w.data()` and the rest in the same order, with `1.0f` for `lambdaW` and `sigma` for `sigmaW`. The expectation stays the same: 1 when the extra changed pixel is present, 0 when it is not. The current version streams `with_I` into the failure message. The inlined call is long enough that I will drop that extra output. The expected value already depends on `with_I`, and the `if (!with_I)` branch checks `f.w[L]` right after, so I can still tell the cases apart.

`pass_on_copy` stays. It is a different kind of helper: it relaxes a copy with uniform link weights so the test can assert the pass count before the real run. Nothing about it changes.

In `VerticalUpdate.MinimisesBothLayerEquationsAndTheLinkedNeighbours`, the first check builds a 3 x 3 field with b = 0. It expects `EstimValWVert_RobUpDown` at the centre to return the weighted mean of the linked neighbours, with `lambdaW = 3` cancelling out. The second check is the hand-worked 1 x 1 case. Both links point back at w = 4, with weights 0.5 and 0.25, and nonzero `a01`, `b01`, `a12`, `b12`, `D0` and `D1`. That case gives 8 / 4.5 and exercises the link weights and both layer equations in one expression. I will keep only the 1 x 1 case and move its explanatory comment above the test so the arithmetic stays documented.

One risk needs care. In the 1 x 1 case, every neighbour resolves to the pixel itself. So it no longer checks that the four neighbours are read from the right offsets in a larger field. The pixel-level neighbour mean is checked elsewhere through `EstimVal_Rob`. The relaxation test runs `Estim_Wvert_RobUpDown` over a real `nc` x `nl` grid and checks `f.w[L]` against 0.24. I should confirm that this still depends on a neighbour lookup before I rely on it as cover. The unused locals `nc`, `nl`, `w`, `zero`, `D`, `a` and `lp` go away along with the case.

After the edit, the tests should still pin down the exact 8 / 4.5 result. They should also pin down the relaxation's return of 1 or 0 at the three-percent boundary and the value of `f.w[L]` when there is no extra pixel. Running the suite should show those unchanged and the file compiling cleanly without the fixture method.